Pausing and resuming a character's routine, and asking whether it is done, currently go through fake list calls that only log lines or answer from a set. The wanted behaviour acts on the character's real routine holder. Battle and character tests should check that the routine actually runs again or stops, not that a call was logged.

Right now the fake characters fixture wires chara_list_pause_routine and chara_list_resume_routine to Act, which logs "PauseRoutine(id)" and "ResumeRoutine(id)". It answers chara_list_is_routine_done from a std::set of characters. So the battle test, where enemy and player fall together, can only check that Calls("ResumeRoutine") holds "ResumeRoutine(0)". Now that pause, resume and the done check work on the holder's running and result words, those hooks and the set go. The fixture writes the routine and move vtables in SetUp. SetRoutineDone puts a standing AI routine into an empty holder and sets the result word, and the fixture gains RoutineRuns and SetRoutineRuns.

In the battle test I pause the player's routine with SetRoutineRuns(0, false) before the script starts. After the fall, RoutineRuns(0) must be true, which proves the battle resumed it. Without that setup the check could pass only because the routine was already running. The character builtins test does the same kind of thing. For each case it sets the running word of both the target and the other character to the opposite of the expected value. It then checks that the target flips, the other one stays as it was, and no call is logged. The event player cancel test needs a real holder on the player too.